Destroying the TimescaleDB sink can hang for a long time when the database misbehaves. If the server accepts the TCP connection but never answers, or a statement stalls, the destructor waits on the worker, which sits inside a blocking libpq call. A connect timeout of 0 even means "wait forever". Anything that tears down or replaces the sink, such as reconfiguring the feed or shutting down, inherits that hang. Destruction should return within about a second whatever the database does, and a timeout of 0 or below should mean the 5-second default.

Today the worker connects with PQconnectdb and runs every statement with PQexec or PQexecParams. All of these block inside libpq. The destructor sets `stop`, notifies the condition variable and joins, but the worker only sees `stop` between calls. A connection attempt therefore holds destruction for up to libpq's connect_timeout. That timeout comes from `connect_timeout_ms` truncated to whole seconds, and it is "0", meaning no limit, when the setting is 0. A statement the server never finishes holds destruction with no limit at all. The header comment promises a wait only "up to the connect timeout", which is not true for statements.

The cause is that the worker has no way to be woken while it waits inside libpq. So I take the waiting away from libpq. The connection starts with PQconnectStart and is driven by PQconnectPoll. Statements go through PQsendQuery or PQsendQueryParams on a non-blocking connection, followed by PQflush, PQconsumeInput and PQgetResult. The one place that waits is poll() over the socket plus an eventfd that the destructor writes to. Only the eventfd can interrupt poll; the condition variable cannot. The worker never reads the eventfd, so once it fires it stays readable. After stop, poll must therefore leave it out of the set, or the loop would spin. Because libpq's own connect_timeout does not apply to an attempt driven this way, I keep a deadline myself. 0 or below becomes the 5000 ms default, and larger values are capped at `kMaxWaitMs` so the arithmetic stays sane. The connection string still carries the same effective value in whole seconds, never 0.

For a statement in flight at destruction, I do not want to drop work that is about to finish. It gets `kStopGrace` (500 ms) to complete, then a cancel, then `kCancelGrace` (500 ms) more. After that it is abandoned, and the connection's PQfinish ends it. PQcancel opens its own connection with no time limit, so calling it on the worker would bring the hang back. It runs on a detached thread that owns only the PGcancel object. If that thread cannot be created, the statement is simply abandoned uncancelled. A statement whose result arrives during the grace period still ends the worker's run. I mark that with an `interrupted` flag, which connect, bootstrap_schema and insert_candle check. That way a cut-short CREATE EXTENSION or create_hypertable does not log a misleading "extension unavailable" or "failed" line, and a failed connect does not log a warning and back off.

Edge cases I handle: PQsocket returning -1 counts as a wait failure. EINTR retries the poll. POLLERR or POLLHUP count as ready so libpq discovers the error itself. Poll's timeout is rounded up to whole milliseconds and clamped to INT_MAX. When the connection goes bad mid-statement, I drain PQgetResult so the error result is returned rather than nothing. I keep only the last result, clearing earlier ones. In the constructor, eventfd failure throws std::system_error. If thread creation throws, the fd must be closed. In the destructor, close the fd only after the join.

Elsewhere, the header needs the new private helpers, a `pg_result` forward declaration, and an honest destructor comment. The feed's `configure_timescale` should probably build the new sink before taking the old one out, so that settings the constructor refuses leave the working sink in place. That still needs a look.

Tests should pin the connection string for 0 and -1, both now "5". They should also destroy a sink connecting to a loopback listener that never accepts and check it returns well within the connect timeout. A third test should stall a statement, probably by stopping the server process via its pid, and check that destruction still ends in about a second. Each of these needs a fallback that unblocks the listener or server, so a failing test cannot hang the suite.